When downloadToFile is given a program that writes nothing, or one that dies or hits a full disk partway, it leaves an empty or truncated file at the target. Later renders take that file for the whole recording. The target should be written whole or not at all.

Today downloadToFile opens the target with "wb" before reading anything, then copies 8192-byte blocks from the pipe. If fwrite comes up short it just breaks and returns what it has counted so far. So a program that prints nothing still leaves an empty file, and a cut-off stream leaves a partial one in the place the real recording belongs. I want the same whole-or-nothing behaviour that writeWholeFile already gives in-memory bytes: write to a temporary file and put it in place only on success. I don't want to buffer the entire download in memory just to call writeWholeFile. Instead I'll let that routine take a callback that writes into the open temporary file, and have writeWholeFile itself go through that callback.

The callback returns false on a write failure, and also when nothing was copied, so an empty result leaves no file at all. The "失敗" message has to keep appearing when the file can't be created, for example when the folder is missing. I'll track that with a flag that the callback sets once it actually runs. The test should check that `true` returns 0 and that no "empty" file exists afterwards. It should also check that the missing-folder case still prints the message.